The launcher's shell has three rough edges. A restart after an update gives up the single-instance claim before the new program has started, so if the start fails, no instance is left holding the claim. A deep link whose bytes are not UTF-8 cannot go into the JSON string sent to the page. Ending the program also runs full teardown, which joins worker threads such as an install's task or the updater's downloads and can stall the exit. Quitting should end the process promptly. Tests still need a way to run the shell and get its exit status back.

Right now `restart()` resets `instance_` first and only then calls the spawn. If the spawn fails it returns the error text, but the claim is already gone, so this process keeps running without being the running instance. The fix is to reset the claim only after the spawn succeeds, right before `exit(0)`. A failed start then leaves this process as the owner, and the new program takes the claim as this one ends. Probably the new one already waits or retries while the lock is held. The hand-over code in single-instance retries connecting until a deadline, but I still need to check how the lock itself is taken. For deep links, `nlohmann::json(link).dump()` fails on ill-formed UTF-8, so I pass the link through `launcher::utf8_lossy` first and accept U+FFFD in the page. The hand-over wire can carry raw bytes as number arrays, but the page only receives a string, so a lossy conversion is the honest option there.

For shutdown, `run` currently builds an `Application` on the stack and returns the loop's status, and `main` returns it. That destroys everything, including objects that join worker threads. I want `run` to allocate the Application and never destroy it, then call a noreturn helper that flushes stdout and stderr and calls `std::_Exit`. That skips destructors, atexit handlers and joins. A detached thread is the other route, but it would still leave the process waiting on static destructors, and `_Exit` is simpler. `main` must then allocate `AppHost` with `new` and stop returning a value.

Tests cannot call a function that kills the process, so I keep the old behaviour as `run_until_exit`, which returns the status. The demo-install test and the `run_program` helper switch to it. A test should pin down that `run_until_exit` still returns 0 when the window closes. If practical, a second test should check that a non-UTF-8 deep link reaches the page containing U+FFFD.